Sorting a large table in the grid is slow. Each block is fetched by ordering whole rows, so every column is carried through the sort. Sorted blocks should load faster and still hold the right rows in order. The benchmark's bare-SQLite baseline for sorting should be measured the same way, so the comparison stays fair.

Today `Dataset::row` builds each missing block by running `Db::Window(orderedSql(), ...)` with the block's offset. With a sort set, that makes the engine order complete rows, every column included, just to return one window of them. The fix applies when both a sort field and a `keyField()` exist. I first select only the key, ordered by `orderClause()` and windowed to the block. Then I read the full rows with `where key in (...)`, binding the keys as extra parameters after `m_params`. The `in` query returns rows in no particular order, so I put them back in key order by mapping each key's string form to its row. Unsorted data, or data with no key, keeps the plain windowed query. If the key window comes back empty, the result is an empty block. Moving the fetch into its own `fetchBlock` keeps the caching and eviction logic in `row` unchanged.

The benchmark's bare-SQLite sort baseline should do the same two steps. Otherwise it is not a fair reference. The test should sort descending and check the first row, a row inside a later block (BlockSize()*3+5) and the last row. Those checks show that the first block, a later block and the last block each hold the rows for their place in the order.